The end-of-file rule for output currently takes the raw /OE number, where 1 means never, 2 means always, and 3 or absent means "like the first source". This meaning is scattered as magic numbers across callers. The helper should express it as a named setting, so readers and tests say "never, always, or like the first source" directly.

Today output_takes_eof_unit takes an int32_t oe_value. It returns false for 1 and true for 2. Any other value, including 0 when /OE is not given, falls back to whether the first source ended with the EOF unit. The header comment has to spell that numeric code out. Callers such as SourceRole and DestinationEntry store oe_value as a bare integer, and resetting it to 0 in the plain-bytes rule only works because 0 happens to land in the fallback case.

I'll make the function take the EndOfFile enum from records/output_settings.h, which the header must include. It will compare against kNever and kAlways and otherwise fall back to the first source. Its callers then pass end_of_file instead of oe_value. That means SourceRole, DestinationEntry, the plain-bytes reset and the per-file tests all switch to the enum. The translation from the typed number probably lives where /OE is parsed, and that still needs a check. Tests should pin kNever, kAlways and kLikeFirstSource against both values of the first-source flag.